With the fast exchange, a parsed answer is taken as finished as soon as parse accepts it, even if more of it is still arriving. Commands should report whether an answer they accepted has fully arrived, is still incomplete, or cannot be judged. This stops the fast exchange from cutting answers short.

Today Command offers parse and the error helpers, but nothing that says where an accepted answer ends. When the quiet gap is set, RadioBase::__process stops after one read that brought bytes. Once parse returns true, it takes the buffer as the full answer. For a Microhard read that sends "\r\n101\r\n" before its final "OK\r\n", that means finishing too early. I'll add a virtual answerEnd on Command with three outcomes. The base returns Unknown, which means "wait for the line to go quiet" and keeps the old behaviour for any command family that does not override it. Satel and Microhard then supply their own rules.

The overrides need simpleErrorParse from a const method. For example, the L400 table command should report Unknown once the radio has refused with ERROR. So simpleErrorParse has to become const. It only reads the data and writes the out-parameters, so that is sound. Tests should pin the cases each family reports: Unknown and Whole for Satel, and Unknown, Awaited and Whole for Microhard. That covers a missing or partial line end, "OKAY" versus "OK", the table fields that are still pending, and a dealer prompt, which should stay Unknown.